Tests that drive QML views embedded in a QQuickWidget have no shared helper today. Each one has to fetch the root object itself before searching for an item, and has to work out scene coordinates itself before clicking. Upcoming tests, such as ones for QML element menus, need a short and reliable way to find an item by objectName and click it.

This test header currently offers only findQuickItem(QQuickItem*, QString). It walks the visual tree, because list delegates and repeated items are not QObject children of their view. A test holding a QQuickWidget still has to call rootObject() itself and guard against a null view. Clicking is worse: QTest::mouseClick needs a point in widget coordinates, so every test maps item-local geometry to the scene by hand. I am adding an overload that takes the QQuickWidget and passes its root object to the existing search, or null if the view is missing. I am also adding clickQuickItem, which clicks at a fraction atX of the item's width and half its height. The fraction matters for controls like switches or sliders, where the click position counts. The default is the centre.

A missing item should fail the test clearly rather than crash, so the helper guards it with QVERIFY2. That only returns from the helper itself, so callers should probably check QTest::currentTestFailed afterwards. Using mapToScene assumes the scene origin matches the widget origin, which holds for QQuickWidget. The header now needs QQuickWidget and QtTest.